The monitor recorder used by the sound server tests claims to be running as soon as its parec process is started. If parec cannot connect, or the monitor source does not exist, it ends without recording anything, and the test carries on as if something were listening. It should only count as running once the first samples actually arrive, with a bounded wait for them. Its reading thread should also carry a recognisable name, so that a measurement of the program's own processor time can leave it out.

Right now MonitorReader opens a popen pipe to parec and starts a thread that reads 240-float chunks into `heard` until a read returns nothing. `running()` only checks that `pipe_` is non-null. popen succeeds whenever the shell starts, so this says nothing about whether parec connected to the server or found the source. The failure only shows up later, as a recorder that heard nothing.

I want `running()` to block until one of two things happens: the first samples arrive, or the reader ends. It should then say which. I'll use a three-state field (Waiting, Receiving, Ended) behind a mutex and condition variable, with a default patience of 10 seconds. The reader reports Receiving after its first non-empty chunk and Ended when its loop exits. Ended overrides Receiving, so a recorder that dies later also stops counting as running. A failed popen sets Ended directly, so `running()` returns at once. To avoid taking the lock on every chunk, an atomic `received_` lets the reader skip reporting after the first time. `running()` stops being const because it now waits.

The other edge is a source that exists but never delivers. The wait then times out while the state is still Waiting, and `running()` returns false. I'll name the thread "monitor-reader" with pthread_setname_np. The benchmark's per-thread CPU accounting matches that name to exclude the recorder, so both sides must agree on the string. A test should show that `running()` is true against a live server's monitor, and false, within the patience, for a source name that does not exist.